The note-search status line ("1 note matches (… ms)" or "N notes match (… ms)") is built from fixed English strings, so translators cannot reach it. It should go through the translation system like the app's other user-facing messages, so a localized build shows it in the user's language.

Today matchCountText returns QStringLiteral texts: "1 note matches (%1 ms)" for exactly one note, and "%1 notes match (%2 ms)" otherwise. lupdate never extracts them, so they stay in English whatever locale is loaded. The count is already formatted with QLocale::c(), and the singular case is picked by notes == 1. This code is a free function, not a QObject member, so tr() is not available. I will wrap both strings in QCoreApplication::translate with the context "NoteSearch", which needs the QCoreApplication include. That matches what the other non-QObject spots in this sweep use.

I am keeping the two separate source strings rather than switching to Qt's %n plural form, so the existing branch and argument order stay as they are. The arg chain is also unchanged. A test should pin down that, with no translator installed, both the singular and the plural text come out exactly as before, including the c-locale formatting of the count.